The web sheet's encoding popup does not reliably set how pages that name no charset are decoded. A Japanese page served with no charset anywhere should read correctly as Shift_JIS when the popup is on "Default". Picking another entry, such as ISO-8859-1, should make that encoding the fallback. Going back to "Default" should restore Shift_JIS. The popup should offer "Default" first and seven entries in all. Choosing an entry must leave the page loaded. Users reading older Japanese sites depend on this, and today there is no test guarding it.

The web sheet wraps a Qt WebEngine view, and its encoding popup is meant to carry over the classic "text encoding" menu. Qt WebEngine offers no way to force a page's encoding. What it does offer is the page's `QWebEngineSettings::defaultTextEncoding`, which the engine uses only when the page declares nothing and its own detection still reads the bytes. So I treat the popup's choice as the fallback encoding. Trying to override decoding some other way would fight the engine. "Default" maps to Shift_JIS, which fits this program's Japanese heritage, and index 5 maps to ISO-8859-1. The whole change probably needs a check of how `changeEncoding` and `encodingPopup()` on the web view controller map indices to names; that code still needs a look.

The test needs a page with no charset in a meta tag and none in the header. I add `sjis.html` to the fixture's local server root. Its body is the two Shift_JIS characters for "日本" as raw bytes, and its title is "Enc", so `loadAndWait` can wait on it. Reading the result means calling `toPlainText` on the page, which is asynchronous. I wrap that call in a small lambda that waits with `QTest::qWaitFor` up to `kWaitMs` and returns an empty string on timeout. A hang then shows up as a clear mismatch.

The test should pin down four things. First, on a fresh load with the default choice, the trimmed plain text equals the UTF-8 form of those two characters. Second, the popup's first item is "Default" and it has seven items; I assert these with ASSERT so later index-based calls cannot misfire silently. Third, `changeEncoding(5)` sets the settings' fallback to "ISO-8859-1", and `changeEncoding(0)` sets it back to "Shift_JIS". I check the settings object directly rather than the re-rendered text, because the engine's detection may still pick Shift_JIS for these bytes either way. Asserting a garbled rendering would be fragile.

Last, the sheet must still show the "Enc" page after these changes, so switching encodings does not navigate away or blank the view. The test needs `QComboBox` and `QWebEngineSettings` includes for the popup and settings accessors.